The document class's public interface exposes two lookup helpers, textStyleFor and paraStyleFor, that map outside rich-text formats to style numbers and may add styles to the sheet. They exist only for the class's own handling of rich text from outside, so other code should not be able to call them. The comment on item() also describes its result poorly. Tidy the interface without changing behaviour.

Right now the public section declares textStyleFor and paraStyleFor next to newTextFormat, paragraphFormat and addTextStyle. Their comment says what they are for: finding or adding the text style that matches a format's look, and the paragraph style matching its alignment, when rich text comes in from outside. textStyleFor can also grow the style sheet. That is an internal step of importing outside formats, not something a caller should do on its own. So I will move both declarations into the private section, next to modelRole, applyLook and restyled. Their signatures and comment stay as they are. addTextStyle stays public, because the public way to get a style number for a known TFontInfo is still wanted.

Before the move, I have to search the project for calls to either helper from outside the class. Any such caller has to go through a public path, or the build breaks. The item() comment currently says it gives "the item at index and its block". I will reword it to say it gives where the item lies, with nothing for an index out of range, which probably fits what an RVItemSpan holds better. A full build is the main check. Existing tests that paste or load outside rich text should pass unchanged, showing that the styles it maps to are the same.